Each finished download and each change of the history categories ends up rewriting the whole settings document, and the history lives in that document too. With a long history and a crawl finishing hundreds of files a second, these writes eat a large share of the program's time. Settings writes should be spaced by how long the last one took, so their cost stays a bounded fraction. The plug-ins' download lists should keep their usual pace in the meantime. A project newly joining the list must still be saved almost at once, so that one handed over just before a crash is reopened.

Today TListSaver keeps two flags, m_settings and m_downloads, and a single-shot timer of DelayMs. When the timer fires, Flush runs. If the settings flag is set, it writes only the settings document, which carries the plug-ins' lists with it. Otherwise it writes the lists. Each ProjectsChanged sets the settings flag and schedules. So whatever marks the settings dirty costs one full settings write per DelayMs window, however long that write takes. Once the history and categories route through the saver, a long history means each second may spend most of its time serializing Options. Nothing limits the share.

I want the spacing to adapt rather than be a fixed longer delay, because a short history should still be saved within about a second. After each settings write I measure its length on a monotonic clock and set m_settingsNotBefore to its end plus SpacingFactor times the length. The clock is an injectable Clock function that defaults to a QElapsedTimer, so the test can advance time deterministically. I clamp a negative length to zero. The timer's slot becomes flushDue, separate from Flush. If the settings are due, or urgent, flushDue writes them and stops. Otherwise it still writes the lists when they are dirty, then restarts the timer for the remaining wait, clamped between 1 ms and DelayMs. That way the lists keep a per-DelayMs cadence while the settings wait. Flush stays the "write now" path for exit and explicit calls, and it ignores the spacing.

I need a separate SettingsChanged entry for history and category changes. ProjectsChanged takes a joined flag. When set, it marks the write urgent and starts the timer at 0, so it bypasses the spacing. Because a zero interval on start persists, every path (flushDue, Flush, Cancel) resets the interval to DelayMs. Cancel also clears the urgent flag. The caller should pass joined only after start-up has loaded the index's projects, otherwise the start-up additions would trigger pointless immediate writes.

A test with a fake clock should pin down the behaviour. The first settings write happens promptly. A second one waits until the clock passes the spacing, while a pending list write still goes out. An urgent project join writes within a short timeout, Flush writes at once, and Pending ends false. An integration test should also show that history entries reach Options.xml only with SaveHistory on, and that a late project join is indexed within one event-loop turn.